Rig-control clients such as WSJT-X and fldigi have no way to reach the radio through this program, and the System Setup window offers no place to say where they should connect. Operators want to type a port, or an address and a port, in setup and have it kept. Leaving the field empty means no client is served. TALVEX.INI must stay exactly as it is.

SetupMain::buildControls currently lays out the call sign and data file fields (text1_, text2_), fills them from choicesShown, and forwards edits to program_.setup. I am adding a third line edit the same way. It goes below the rates, with a bold "Rig Server" caption, and it has the object name Text3 to follow the existing naming. Its placeholder reads "off", it keeps the system base colour, and it has a description of what it accepts. On textChanged it calls setRigServer, and it starts from choices.rigServer. The field stays plain text because SystemSetup::Save parses it and rejects bad input with its own dialog. Checking in the widget would duplicate that logic.

The header needs a rigServer_ member. SystemSetup needs setRigServer, which trims the text, and choicesShown reads the setting from its own file. Tests should check that TALVEX.INI is byte-identical whatever is typed. They should check that the server file is written only when the setting changes, and that "OFF" is written when the field is cleared. Invalid ports such as 65536 or 0 must fail the save.